The voice checkbox in the sound settings dialog has a long caption: "The host reads each question aloud and speaks his remarks". It crowds the box and reads like an explanation rather than a label. The caption should be short. The full description should still be available, for example on hover, without losing the note about the speech engine and the M mute key.

In frmSound's constructor, the voice option is a checkbox named Check1, placed in the frame at {240, 1560, 4440, 480}. Its caption is a full sentence describing what the host does, and its tooltip only says it uses the system's speech engine and that M mutes and unmutes all sound in any window. So the detail sits in the visible label, and the tooltip carries the smaller note. That is backwards for a settings dialog.

I'll swap the roles. The caption becomes a short label, "The host's voice: questions read aloud". The tooltip takes the full explanation: the host reads each question and its options aloud and speaks his remarks, using the system's speech engine, and the M mute note stays. I'm keeping the control's bounds, colours and the OK/Cancel buttons unchanged rather than widening the box to fit the old text. I should check whether any test or documentation quotes the old caption. A test could pin down that Check1's caption and tooltip match the new strings.